The helper that breaks a text into lines, at real line breaks and at the escapes "#13#10" and "#$D#$A", is private to one source file. Other code that needs the same line splitting cannot call it and would have to copy it, risking different behaviour. It should be shared.

Today TextLines sits near the top of the file, next to ReplaceAll and DrawTurnedText. That area is probably a file-local section, so nothing outside the file can use it. It rewrites both escape forms to kLineBreak with two ReplaceAll passes and then splits on kLineBreak through SplitText. Because SplitText skips empty pieces, blank lines disappear and an empty text gives an empty vector. I want to keep that behaviour, not write a second splitter elsewhere. So I move TextLines below SplitText, among the functions that are already declared in the header. I declare it there, with a comment saying which breaks it honours and that empty lines are skipped. The body stays the same.

Callers in this file still resolve, since the header declares the function. I still need to check other files for their own copies of this splitting and switch them over. A test should pin down several things. Real breaks and both escape forms should each split. Consecutive breaks should leave no empty entries. A text with no break should come back as a single line. Empty input should return an empty list.